When the ranking data file TOVEK.TXT is a named pipe, a symlink to a device such as /dev/zero, or something far larger than any ranking, the game can hang while opening it, touch the device, or try to read the whole thing. It should refuse such a file at once and tell the player, in Japanese, what the name actually is or that the file is too large.

Today this file's whatIsWrong turns a ReadResult into a message. It has specific texts for TooFewFields and for undecodable Shift-JIS bytes. Everything else falls to a default that prints the generic reason string. The reading side is being reworked to lstat the name before opening it, follow a link with stat, open without blocking, and read at most MaxFileBytes plus one byte. From that it reports two new problems, NotRegularFile and TooLarge, together with the kind of node it found and whether it went through a symlink. Those cases carry no reason string, so the default branch would print an empty "理由：". Each needs its own message.

I'm adding a small nodeName helper that maps data::NodeKind to a readable Japanese noun: folder, named pipe (FIFO), device, socket, and a fallback "特殊なファイル" for Other. The switch has no default, so the compiler warns if a new kind appears. For NotRegularFile the sentence changes when throughLink is set, so the player learns that the link's target is the problem and not the name itself. For TooLarge I state the limit from data::MaxFileBytes rather than repeating a number by hand. The tests should check the exact phrases for a pipe, a link to /dev/zero and an oversized file. They should also check that the game neither hangs nor alters the node that sits under the name.